The rule-table and file-check registry code and the file generators are being grouped into their own namespaces instead of sitting in the shared top-level one. The CLI commands that list, export and import a variant's rule tables still refer to the registry API by bare names, so they no longer build once the registry moves. They need to follow the new layout. Their behaviour must not change at all: the same table lists, the same JSON fields, the same exported and imported files, and the same error and usage messages.

This file holds the CLI table commands. openTable looks up the TABLE argument among ruleTablesOf(ctx.state.variant). It returns the match once useProject succeeds. If nothing matches, it builds a comma-separated list of valid ids and reports a usage error. cmdTableList prints each table's id, step file name, title and column keys, either as JSON or as plain text. cmdTableExport and cmdTableImport both resolve the table through openTable and then call exportRuleTable or importRuleTable against ctx.state.Dir_Project. Every registry name is used unqualified: RuleTableInfo, ruleTablesOf, ruleTableTitle, ruleTableColumns, exportRuleTable and importRuleTable.

Once the registry lives in its own namespace, these bare names stop resolving from inside the CLI code. The sibling commands get the same treatment. The check command uses registry::checkProjectFiles and registry::FileCheckLine. The mib and canopen-eds commands use registry::checkStepTables, and the generator calls go through generators::. So this file needs registry:: in front of each of those identifiers, including the RuleTableInfo pointer types in openTable's signature and in the loops.

One cheaper option is a using-directive or a handful of using-declarations at the top of the file. I'd rather not. It quietly undoes the point of the grouping, and a reader of this file could no longer tell which calls reach into the registry and which are CLI helpers. It would also make this file inconsistent with the other commands, which qualify at the call site. Leaning on argument-dependent lookup is not an option either. It would catch exportRuleTable, importRuleTable, ruleTableTitle and ruleTableColumns, because they take a RuleTableInfo. It would not catch ruleTablesOf, which takes the variant. Half-qualified code would be confusing, so I'll qualify everything from the registry explicitly.

Some names stay as they are because they are not part of the registry: stepFileName, useProject, usageError, fail, readWholeFile, printJson and the exit constants. tableColumnKeys is the one I'm least sure about. It is probably a CLI-side helper, but I need to check where it is declared. If it moved with the registry, it needs the prefix too. The longer names push a few lines past the column limit, so I'll rewrap them. That affects the text-mode output statement in cmdTableList and the importRuleTable call. The rewrap must not change what is streamed: id, two spaces, file name, two spaces, title, then a newline followed by three spaces before the keys.

This is pure name resolution, so no runtime path changes. The unknown-table message still lists ids in registry order, separated by ", ". The JSON objects keep the keys id, file, title and columns in that order. Import still writes to Dir_Project joined with stepFileName(table->file). The surplus-rows handling on export is untouched. Other CLI or GUI files that touch rule tables will need the same qualification, and the build will point them out.

For tests, nothing new is needed beyond making sure the existing table-command coverage still compiles and passes unchanged. That coverage should pin the `table list` text and JSON output, an export followed by an import round-trip of a table, and the usage error for an unknown table id, including its list of valid ids. If those outputs come out byte-for-byte the same, the requalification has had no effect on behaviour.